Our raster benchmarks can report how many blits and rows they ran, but not how much pixel work that was. Row counts hide the differences that matter, since a narrow fill and a full-width stretched blit look the same. I want a running total of target pixels passed through span processing by plain blits, stretched blits, affine blits and rectangle fills, readable from outside the raster module. Then benchmarks can report pixels per second and compare vector levels fairly.

Each raster entry point clips against the ClipRect, sets up a span and then loops over rows, calling the selected SpanFn. BlitPlain can also take a memcpy path when plain_copy holds. The functions return only a row count: b - t for BlitPlain, BlitStretched and FillRect, and the number of spans for BlitAffine. Nothing records span widths, so a caller cannot tell how many target pixels were touched. I plan a file-local uint64_t counter next to g_level_cap, plus a getter declared in the header with a short comment saying benchmarks report it.

For the rectangular paths, every row in a call has the same width, so I add width times (b - t) once after the loop instead of adding inside the hot row loop. That is count in BlitPlain and span.count in BlitStretched and FillRect. BlitAffine is different because each row's span has its own start and count, so there I add span.count per span, right after fn runs. In BlitPlain I count both the memcpy rows and the SpanFn rows, because both hand target pixels to a row loop. The widths go to uint64_t before multiplying so large areas do not overflow int. If a function returns early before its loop, it adds nothing. I should check that b - t can never be negative where I multiply.

The counter is a plain global with no reset, so benchmarks take the difference between two reads. It is not atomic, so whether any blits run on several threads still needs a look. Tests should check that a plain blit, a stretched blit and a fill of known clipped size each add exactly width times height, that an affine blit adds the sum of its span counts, that a fully clipped call adds nothing, and that the totals are the same at every vector level.